When a client invokes a property getter on the fake Excel Application, such as Selection, and passes no result VARIANT, the fake still creates the returned COM object. Nothing ever releases it, so the live object count grows. Such calls should succeed without creating anything that outlives the call.

The fake's Invoke for DISPATCH_PROPERTYGET probably builds the child object first, then stores it in pVarResult only if that pointer is non-null. When the caller passes nullptr, the freshly created object keeps its initial reference and is never released. LiveObjectCount then stays higher than it should, and the leak checks elsewhere in the tests would trip. The fix belongs in the dispatch path: when there is no result slot, either don't construct the object at all or release it at once. I'd rather avoid constructing it, because a getter's only observable effect here is the returned value. The Invoke should still return S_OK, since a null pVarResult is legal for a getter.

This probably applies to every object-returning getter, not only Selection, so the check should live in the shared code, not per property. That shared code still needs a look. The test looks up the DISPID by name through GetIDsOfNames. It calls Invoke with empty DISPPARAMS and null result, excepinfo and arg-error pointers. It expects S_OK and an unchanged LiveObjectCount.